Section pages from RTF that ask for centered, bottom or justified vertical alignment still lay out with their text at the top of the page. The paginator should honour that request for single-column containers, so that such documents look the way their authors set them up.

Today the ContainerShape the paginator lays out carries only a size, columns and the page rect. layOutNextContainer fills the body and then goes straight to finishNoteArea, so any room left below the body stays empty at the bottom. The reader now records a section's alignment and the text container holds one, so the shape needs a verticalAlignment field, defaulting to Top, for the paginator to act on. I will add a private alignVertically step that runs after the body is filled and before finishNoteArea. That way footnotes are not yet among the lines and stay at the foot, while endnotes that flow in the body move with it. Center and Bottom shift everything by half or all of the room. Justified spreads the room in steps at the first line of each paragraph after the first. It skips tables, notes, decorations and paragraphs that continue from before.

Edge cases: containers with more than one column keep their text at the top. So does a justified container whose text ended or broke off on it, which is why the call passes "ran on" as neither complete nor an explicit break. If there is no room beyond tolerance, nothing moves. Floats framed to the page or margin stay put, and the others shift with their paragraph. After shifting, the fill's y must be updated so usedHeight stays consistent. The tests should pin down centered and bottom offsets, the justified gaps, and the multi-column and last-page cases.